Plug-ins that decode video through FFmpeg let the library print its own warnings and notes to standard error. A plug-in should show and log nothing itself, so opening a file or a decoder should leave standard error quiet. The library's messages leak into the host's console.

Right now Decoder::OpenContext sets a single thread and the show-all flag, then calls avcodec_open2. Nothing touches FFmpeg's log level, so it keeps its default and writes notes to standard error. InputFile::Open, which calls avformat_open_input, has the same problem. The demuxer probably complains about odd files before any decoder exists, so silencing only in the decoder would miss those messages. I want one small function that sets the level to AV_LOG_QUIET. I'll call it at the top of both open paths rather than needing each host to remember an init call.

av_log_set_level is process-wide. Calling it repeatedly is harmless but affects anything else in the process that uses FFmpeg. I'll state that in the header comment. A test could open a broken file and check that nothing reaches standard error, and could check that av_log_get_level reports quiet after either Open.